On a machine without a working sound card, starting sound makes the ALSA library dump several "ALSA lib ..." lines on standard error. Then sound quietly falls back to silence without saying why. The output is noisy and still unhelpful. When no audio device can be opened, the wanted behaviour is that the audio library's own chatter stays quiet and we print a single line of our own, once, saying sound is off because no audio output device opened, and giving SDL's reason. The user can then see what happened without a wall of library noise.

Today `CeAudioOutput::start` tries SDL when the kind is automatic or sdl, through `startSdlOutput`. That runs `startSdl` on a short-lived SDL thread so that a failed open leaves nothing on the Java calling thread. If it fails, we switch to `Kind::silent` and start the silent pump. `startSdl` returns only a bool, so the reason SDL gives, whether from `SDL_InitSubSystem` or `SDL_OpenAudioDevice`, is thrown away. Meanwhile SDL's ALSA backend loads libasound, and ALSA's default error handler writes its own lines to stderr for every probe that fails.

For the message I need the SDL error to travel back from the opener thread. Today it receives a pointer to the rate. I'll make it a small struct, `SdlOpen`, holding the rate in and an error string out, and pass that struct's address instead. `startSdl` fills `error` from `SDL_GetError()` at each failure point. I read it on the opener thread itself, right where the failure happens, because SDL's error state is probably per-thread and would be gone once that thread ends. `start` then prints one line, "jme: sound is off: no audio output device opened (...)", before falling back to silence. Since `start` returns early once `started` is set, the line comes out once per process, not once per player.

For the ALSA noise, I see two routes. One is setting SDL hints or environment variables. That doesn't stop libasound's own error handler. The other is to link against ALSA directly, but that would add a hard dependency. Instead I'll `dlopen("libasound.so.2")` before SDL initialises audio, look up `snd_lib_error_set_handler` with `dlsym`, and install a variadic handler that does nothing. I deliberately never `dlclose` the handle. The library then stays resident, and when SDL later loads it by the same name it gets the same instance with our handler already in place. If libasound or the symbol is missing, we do nothing and carry on. The handler's signature has to match ALSA's, including the trailing varargs.

Edge cases: the fallback path where `SDL_CreateThread` fails calls `startSdl` directly, and it gets the same struct, so the error still gets filled. Calling `silenceAlsa` more than once is harmless: `dlopen` just bumps a refcount and the handler is set again. If a pumped kind is chosen we never reach SDL, and we print nothing. `std::string` and `<cstdio>` need including, as does `<dlfcn.h>`.

A test should force `SDL_AUDIODRIVER=alsa` with a nonexistent `AUDIODEV`, select automatic, create two players while capturing stderr, and check three things. The kind ends up silent. The captured text starts with our prefix. There is exactly one newline in it, which proves ALSA stayed quiet and that the second player didn't repeat the message.